In software (non-OpenGL) mode, when the window is exactly the logical screen size, whatever the game draws with fills and blits often never reaches the window. The picture stays stale or blank. Scaled windows and OpenGL look fine. Toggling fullscreen or changing the window mode in that 1:1 case has the same problem. Software mode at native size should show every frame correctly, like the other modes do, and the screen's contents should survive window changes. It is the most common setup, so it needs to be reliable even if presenting costs a little more.

Today the logical screen is built with SDL_CreateRGBSurfaceFrom over a buffer we own, state.own_pixels, with a hand-computed 4-byte-aligned pitch. After each mode set, use_window_pixels checks can_draw_in_window: same size, no locking, same pitch, same bit depth and masks, no palette. If that holds, it copies our rows into the window and points screen->pixels at window->pixels. It then sets drawing_in_window, and present() skips state.scaler.draw. Before any mode change, keep_screen_pixels copies the rows back and restores the pointer. The idea is to save a full-frame copy per present when the window is 1:1.

That is where the bug comes from. Swapping screen->pixels under the surface assumes every drawing path reads that field. The compatibility layer we draw through does not. It keeps its own record of where a surface's pixels live, and fills and blits write there. So while drawing_in_window is true, drawing lands in own_pixels, while present() thinks nothing needs copying. The window only shows whatever use_window_pixels copied at the last mode set. Patching the pointer more carefully won't help, because the two views of the pixel address can't be kept in step from here.

So I'm dropping the shortcut entirely instead of trying to narrow the condition. The screen becomes a plain SDL_CreateRGBSurface(SDL_SWSURFACE, ...) in the window's format, so SDL owns its pixels and picks its own pitch. present() then always calls state.scaler.draw in software mode. The 1:1 case becomes an ordinary copy through the scaler. I should check that the scaler handles an equal-size fit with a straight blit and doesn't resample. The per-frame cost is one full copy, which I accept in exchange for correct output. I'll keep the palette handling: SDL_SetColors still copies the window's palette when the format has one. One comment needs to explain why the screen can't borrow the window's pixels, so nobody reintroduces the shortcut.

Everything that supported the sharing goes too: own_pixels, drawing_in_window, can_draw_in_window, copy_rows, use_window_pixels and keep_screen_pixels. So do their calls in open_window and in both exits of apply_window_requests, including the failure path that restores the old mode. The declarations in the class header go. The <cstring> and <vector> includes no longer have a user and can be dropped. Other code might touch screen->pixels or assume the old pitch, so that needs a look. Nothing should, but the fixed 4-byte alignment is gone.

Edge cases: open_window only creates the screen when none exists. On a later mode set the same surface is kept with its own pixels, so contents survive fullscreen toggles without a copy-back step. In the warning path where set_window_mode fails and window becomes nullptr, nothing now touches the screen's pixels, which is simpler than before. OpenGL mode is unchanged: it still goes through show_scaled_gl when scaled.

A test should open a software window at the logical size, fill a rect on the screen, call present(), and check that the window pixel at that spot has the fill colour. A blit should get the same check. A second test should draw, request a fullscreen toggle, run apply_window_requests, present, and confirm the drawn content is still in the window. A scaled-window variant should keep passing as before.